During a mirror run, once the copy walk finishes a From folder, the To folder opposite it is listed right there on the walking thread to decide where the clean-up walk must look for surplus. On systems where the copy walk has not already taken that listing, every folder costs a blocking directory read before the walk can go on. On large or slow targets this stalls the whole walk. That listing should run in parallel with the walk. The clean-up marks, the handling of unreadable or cut-short To folders, and the folder times must come out as they do now.

Today `markSurplusHandler` runs as part of `afterCopiedFolder`. First it sorts the walker's completed From names. If `takenListing` finds a listing the copy walk already took, which happens where listings tell statuses, it marks from that. Otherwise it opens `base` with `platformOpenListing`, reads every entry and calls `markEntry` on each one that is not a dot directory, all on the walker's thread. An unopenable directory goes into `state.trees`, a listing that `platformCloseListing` reports as cut short also goes into `trees`, and any surplus puts the key into `levels`. The open-and-read path is what blocks the walk.

I want to split this into three parts. `markFromTakenListing` keeps the cheap path and returns false when To's directory has not been listed yet. `listForMarks` only reads the directory into a vector of `TargetName` plus opened and whole flags, and touches no shared state, so a worker may run it. `markFromListing` applies the marks from either source. In `afterCopiedFolder`, when the taken listing is missing, I hand over an `EntryJob` whose work is the listing and whose tell does the marking. The walker's `completedNames` get swapped into the job, so the sort now happens at telling time. This needs new fields on `JobResult` (`listed`, `listOpened`, `listWhole`) and `names` on `EntryJob`. `TargetName` has to move out of the clean-up header into the walker header, next to `ListedName`, so the jobs header can use it. I could instead lock `CleanupState` and mark from the worker. But the jobs machinery already tells results in turn on one thread, so keeping all mutation in the tell avoids any locking.

The ordering has a consequence. The folder-time job used to decide at hand-over time whether the clean-up enters the folder (`step` from `cleanupEnters`). With the marks now arriving later through their own job, that decision would be taken before the marks exist. So `tellFolderEnd` has to compute the deferral itself, at telling time. The marks job is handed over before the time job, and told in turn, so the marks are in place by then. For that the time job needs `walkRoot` in its entry, and `step` is no longer used for it.

The edge cases have to stay as they were. If the directory cannot be opened, the key goes into `trees` and nothing else happens. If the listing is cut short, the entries it did give are still checked with `markEntry`, and the key also goes into `trees`. Dot directories are skipped while listing. `pruning` is checked once inside `markFromListing`, and the caller still checks it before either path. The job's target gets its trailing separator just as `base` did, and its group comes from `folderGroup` of the target.

Tests should run a mirror on a platform without status listings. They should check that surplus in nested To folders is still found and removed, and that an unreadable To folder is walked whole. They should also check that folder times are still deferred, or set, exactly when the clean-up enters a folder. One more case: a From folder whose names were swapped away still marks against the full, sorted set.